The permanent user data tests repeat themselves. One small test checks the read-message bits, the selected-menu bits and how a CG picture key is made, one fact at a time. The round-trip test over the golden files already builds a sample with messages, menus and a CG. I want those facts checked inside that round-trip, on the data as loaded from both file forms, so each behaviour is pinned in one place. Nothing that is checked today may be lost, including that a picture's key stops at the first dot of its file name.

The standalone test in this file sets message 40 under "s" and checks the raw words of m_ReadedMessageFlags. It checks that IsReadedMessage answers for set, unset and unknown keys, and likewise for IsSelectedMenu. Then it feeds SetShowedCG a name with two dots and expects the key "name". None of this runs through Load, so it says nothing about whether the bits survive either file form. The round-trip test, BothFormsMatchTheGoldenAndReadBackWhole, already compares Dump(loaded) with Dump(Sample()), and the golden bytes probably pin the flag words. The other tests in the suite are being merged the same way, so this file should follow.

I'll put the query checks on the loaded object, after the Dump comparison. They cover a set message and menu ("main" at 40, "menu#1" at 2), an index past what was set (100), an unknown script key, an unset menu index, and an unknown menu. I assume Sample sets "main" at 40; that needs a look. If it doesn't, the positive check fails. For the picture key, I'll change the sample's CG to "cg/ev/ev01.part.png" and add a comment that the key is cut at the first dot. If the key were cut at the last dot instead, it would become "ev01.part". Then Dump(Sample()) would no longer match the golden files, so the golden comparison pins the rule without an extra assertion. The old name "ev01.png" should give the same key "ev01", so the golden files probably stay as they are. I still need to confirm that against the writer.

The direct check on the {0u, 1u << 8} word layout goes away. I'm relying on the golden bytes to catch a change in bit order. I should check that the dumped or written form really exposes those words, so the check isn't silently lost.